The regex backtracking matcher does not follow the project's current formatting style. The other sources are being reformatted to match it. The matcher should be brought into line with no change in behaviour, so that formatting tools report no diffs and reviews of real changes are not buried under whitespace noise.

This is a layout-only pass over the matcher class. The constructor has an empty body that is split across two lines. Two switch cases, Op::Jmp, and the shared LookEnd/Match exit that resizes m_stack back to base and returns true, are spread over several lines. The style now applied elsewhere collapses empty bodies to a single-line "{}". It also allows short case bodies on one line, which is probably how the formatter configuration treats short case labels. I am changing only whitespace and line breaks. Op::LookEnd still falls through to Match, and the order of statements stays the same.

I am not reformatting other cases such as Save or RepSet by hand. They carry multi-statement bodies or braces, and I leave them as the tool leaves them rather than choosing my own layout. Since the meaning is unchanged, no new test is needed. The existing regex tests, including the backtracking and interrupt paths, should pass unchanged, and a formatter check over the file should come back clean.